The channel table can only be edited one cell at a time. There is no way to select several channels and copy, cut, paste, insert, delete or move them, and no way to fill a run of channels down with stepped frequencies. A pick from a list changes only the current channel. Users who reorganise a memory of 128 channels have to retype everything. They should be able to select rows the way they would in a spreadsheet and act on them from a context menu and the Edit menu. Each action should be one undo step. Screen readers should announce each cell's channel and column.

Today the grid in frm_chann works on a single current cell. gridRow() and gridColumn() track it, and a text or combo editor opens over it. Leaving the cell commits the open editor, and moving without an editor changes nothing. Nothing operates on a set of channels, and the window contributes no edit actions to the host. I want extended, whole-row selection on the grid. I also want a selectedChannels() accessor that falls back to the current row's channel when nothing is selected, and a selectChannels() that restores a selection after an action. Restoring matters because insert, delete and move shift rows, and the selection should follow the channels.

The parsing and record building for pasted rows belongs outside the form, so I'm putting it in a separate ChannelRows unit. It reads tab-separated text and checks frequencies against the radio's range, tones against the list and words like High/Low, and it returns a refusal message for a bad row instead of a partial write. That keeps the form limited to clipboard, menu and undo wiring, and the conversion can be tested without widgets. The row actions are copy, cut, paste, insert, delete, move by an offset and fill down. Each one has to push a single undo command. Fill down first asks for a step in kHz through an input dialog. A list pick has to go to pickedChannels(), so one pick writes every selected channel. Mouse clicks need care: I record the press modifiers so that a Shift or Ctrl click extends the selection instead of opening an editor.

For accessibility, grid items become a prototype cell class whose accessible text comes from accessibleCellText, for example "Channel 5, RX frequency, 446.01250". The editors also get accessible names, and the Clear button gets a tooltip and an accessible description. The include prefix moves from shell/ to ui/. Tests should pin down the following: round trips of copy and paste, refusal of out-of-range or unparseable rows, moves at channel 1 and channel 128, the single-step undo for each action, and the exact accessible text.